When the Windows session ends while the settings window is open, the window is not yet handled properly. Wanted: on a real session end the window closes itself without saving pending edits, without showing message boxes or starting anything. It returns only once destroyed and leaves exactly one quit for the message loop. A cancelled end changes nothing.

The settings window in these tests handles close requests and the icon's close, but I need to check what it does with WM_ENDSESSION. Probably it falls through to default handling, so the process is torn down with the window still up. Worse, a close path might prompt to save or start something while the session is going away. The session-end path should destroy the window directly, without saving or asking, and post a single quit. It should not reuse the ordinary close route, which may open confirmation boxes. If wParam is FALSE the session goes on, so nothing happens.

The test stores settings, opens the window and changes the charge-type radio so there is an unsaved edit. It sends WM_ENDSESSION with FALSE and checks the window still exists, then sends it with TRUE and checks the window is gone when SendMessage returns. It then drains the queue and counts exactly one WM_QUIT. It also checks that ChargeType still holds the stored value, that no box was shown and that nothing was started.